When a listing contains a program line cut down to just an address followed by blanks (for example "0004   "), the listing check refuses it but reports no reason. The refusal should carry the same cause that the line itself shows, ForAnotherFamily, so that users see why the listing was rejected.

Right now the pass over program lines finds the first line for which ForeignListingCause is non-empty. It stores that line in firstForeignLine with its trailing blanks removed by TrimEnd. Later, CheckListing calls ForeignListingCause again on that stored copy to build the failure note. The trouble is that trimming can change the classification. "0004   " tells ForAnotherFamily, but "0004" on its own probably does not. In that case the listing is still refused, because firstForeignLine is not empty, yet the note it records has an empty cause.

My fix is to record the cause at the moment the line is judged. I'll replace firstForeignLine with foreignListingCause in ListingGathered, reword its comment to match, and have CheckListing note that stored cause directly. I could instead keep the untrimmed line and classify it a second time, but that still judges the same text twice. The line text is probably needed nowhere else, though I should check that. The tests should pin two things: that "0004   " classifies as ForAnotherFamily, and that a listing made of that line followed by a symbol table fails CheckListing with exactly that cause.